Several test sources no longer match the project's formatting style. Some lines run well past the column limit: a long nested ternary, CSV header strings, JSON lookups and a long command-line argument list. Elsewhere the include blocks are out of order and comment and initializer alignment is uneven. This makes the files hard to read side by side and adds formatting noise to every later change. The wanted outcome is that these files read as the formatter would produce them, while every test keeps checking exactly what it checks today, byte for byte.

The test for the by-year comparison output has drifted from the style the rest of the tree follows. VerdictText packs a two-level ternary onto one long line. The expected CSV header is a single string literal far wider than the other lines. The JSON check for the "BreakEven" sentence puts the find call on one overlong line. The Compare call for the "renting cheaper throughout" case spreads its arguments over three lines, the last of them overlong, with hand-picked breaks. None of this is wrong behaviour. It is layout that a formatter pass would rewrite, and the neighbouring test files have the same problem: long EXPECT lines, unsorted include groups, and a stray blank line between the Qt and standard headers.

I want to apply the formatter's output rather than tidy by hand. The wraps it produces appear to sit around a 100-column limit, though I should confirm that in the configuration rather than assume it. Hand-wrapping would probably leave breaks the next formatter run moves again. The point is that a formatter run over these files becomes a no-op afterwards. So I am accepting its choices even where they look slightly odd. One example is the call that becomes a bare EXPECT_NE( with the find expression pushed onto the next line. Another is the nested ternary, now laid out one condition per line with the strings aligned.

The one place that needs real care is splitting string literals. The CSV header is broken into two adjacent literals, one ending at "TotalEquity," and the next starting with "Verdict". Adjacent literals concatenate at compile time, so the compared text stays identical. I need to check that the comma stays with the first piece and that no space slips in at the seam. The same applies in the Qt test's break-even label, where the sentence is split after "last figures " and resumes with "that did.". The trailing space has to stay on the first piece.

The other edits are pure whitespace or token moves. Splitting a streamed << message onto its own line changes nothing. Re-aligning the FailureCase comments and the resultBoxes and resultValues initializers is the same. Reordering includes is slightly riskier in principle, because a header that silently relied on something included before it would now break the build. The ones moved here, like platform/Application.h, ui/Main.h and the gtest and unistd headers, probably are self-contained. I still need to confirm that by building every touched test target.

Nothing outside the test sources should need to change, and no production behaviour is involved. If the repository has a format-check step, it should cover these files. I may also need to look at whether other test or source files are still unformatted, so the cleanup isn't left half done.

No new test is needed. What has to hold is that every existing test still passes with identical expectations. That means the CSV header text, the 31 lines of output, BreakEvenYear being 9 in one scenario and null in the other, the JSON tail, and the shortest round-trip figures for the tenth year. A second formatter run over the touched files should report no changes.